The chat UI classes and their headers carry a "Mac" prefix, for example MacMessageList, MacMessageMenu, MacMessageMenuOverlay and MacMenuAction. The widgets are not Mac-specific, so the prefix misleads anyone reading or extending the code, and it turns every new widget into a naming question. The prefix should go from the chat, look, media, quick-reply and shell UI types. Tests and benchmarks should keep working with the new names, so the rename is complete and nothing still includes or refers to a Mac-prefixed name.

This test file builds a room harness from a ChatRoomController, a QWidget and a message list with a menu overlay on top. It includes the Mac-prefixed headers and uses the Mac names everywhere: the member pointer types, the constructors, the QSignalSpy member-function pointers for imageTapped and videoTapped, and the layout constants kInsetY and kSpacing in the load-earlier button check. The UI headers are being renamed to drop the prefix. Once that happens, every include and type reference here stops compiling, so the file has to follow.

I am doing a straight rename and not adding aliases or typedefs that keep the old names alive. Aliases would leave the misleading names reachable, and the old names would stay in use. The classes' behaviour and constants stay the same: the assertions keep the same offsets, such as button->y() being kInsetY + 8 and the first row starting right after the button plus kSpacing, only read from MessageList. The mouse-click coordinates in the media-tap test stay as they are. MessageRowLayout, EmojiPanel and Appearance have no prefix and stay as they are.

A lot else has to change with this. The menu tests need MenuAction, MessageMenu and MessageMenuOverlay::placement. The room-view tests need ChatRoomView, ConnectionBanner::State, BuyerPanel, ChatComposer, Tag, ImagePreview and the quick-reply sheets. The scroll benchmark builds a MessageList. The screen tests include ChatScreen in place of MacChatView, plus ChatShellHost::install and Coordinator. Some of these are more than a prefix drop, so I need to check each new header name against the renamed files and not assume the pattern. The build lists, any moc-related includes, and ChatRoomController's menuActions return type probably also need a look.

No new test is needed, because behaviour does not change. A clean compile and the existing tests passing unchanged are what confirm the rename: signal spies still catch one image tap, menu heights match, and the banner states and layout positions hold. A final search for any leftover "Mac" identifiers in the chat UI would confirm nothing was missed.